The document lists (printed documents, saved documents, received faxes) reach the views only through numbered broadcast hints, which always carry the whole collection. Each list view has to filter hints and rebuild from scratch. The received faxes are also read and their errors reported in a single step. I want each list to announce its own changes directly to the views that show it, so that views can react to one added or changed record. I also want the received faxes to be readable on a worker thread, with the file errors reported on the GUI thread once the list is adopted.

Today the document pushes lists to views through UpdateAllViews with kHintPrintedDocs, kHintSavedDocs and kHintReceivedFaxes, passing an untyped pointer. CDocListView registers as an IViewObserver, compares the hint it was built with, casts the collection and rebuilds everything. LoadRcvdFaxes reads the job files and calls ReportFileError inline, so that work is tied to the GUI thread. I am moving each list into its own owner object that holds its records and lets views subscribe to typed change notices: Reset, Added, Changed. Views then bind to a list directly. I am not adding more hint numbers, because that would keep the casts and the all-or-nothing rebuilds.

With that in place, the three document hint constants in this header have no users left, so I am dropping them. The book hints stay, and I am rewording the comments to say the observer now serves only the book views. A view must build itself from the current records when it subscribes, because the list may already be loaded by then. Tests should check that a worker read reports nothing and emits nothing, and that adopting the result reports the damaged job file and sends exactly one Reset.